The batch report needs a footer that fits the batch. Today every band of a report template's footer prints exactly once, with its field references read from the first record. There is no way to print the batch block only when the batch has data, or to print the cores table one row per core when that field holds several lines. The text and Excel exports also drop the footer entirely, so figures shown on the printed pages are missing from the files. Template authors should be able to put `when` and `repeat` on footer bands. The exports should carry the footer's figures but not its fixed texts.

Right now the layout places each band of `t_.report_footer` as a static band against the whole record range. It never decides whether a band should appear, and it never prints a band more than once. `substitute_fields`, which turns [#name#] into a field's value and leaves page references for the numbering pass, is a private helper in this file. So nothing outside the layout can resolve a footer text the way the pages do. The exporters need exactly that.

The template reader will start accepting `when` and `repeat` on the report footer's bands. That gives `Band` two field indices, with -1 meaning absent. The layout and both exporters have to agree on which footer bands come out and on which record each one reads. So I want a single function that expands the footer into a list of bands, each paired with its own record, and I want the layout and the exports to iterate over that list. Each consumer could check `when` and split lines itself, but then the pages and the files would drift apart. I'll declare `FooterBand`, `footer_bands`, `shows_fields` and `substitute_fields` in the layout header, and move `substitute_fields` down next to the new functions.

`footer_bands` reads everything from the first record. When there are no records it falls back to an empty `Record` sized to `t.fields.size()`, so `value_of` has something valid to read. A band whose `when` field is empty is left out. A band with no `repeat` comes out once, using the first record. For a repeated band I split the repeat field on newlines. If that field is empty I emit nothing, because splitting an empty string still yields one empty entry. Otherwise I make one copy of the record per line. In each copy, every Text value that contains a newline is replaced by its i-th line, or by an empty string when it has fewer lines. That way a cores table's columns line up row by row, while single-line values such as a batch name repeat on every row. Values of other kinds stay as they are.

In the layout, each footer band is placed with a `RecordRange` that keeps `all.first` and `all.last` but points at that band's own record. The vector returned by `footer_bands` is a temporary that lives for the whole loop, so the pointer stays valid while the band is placed. I still need to check whether `place_band` keeps the record pointer past the call. Page numbering runs afterwards as before.

For the exports, `shows_fields` tells a band that references a real field apart from one holding only fixed text or page references. A band counts as a figure when it shows fields or carries `when` or `repeat`. The signature lines therefore stay on the pages only. Rows whose cells all come out empty are dropped. The text export puts one blank line before the footer and joins the non-empty cells with two spaces. Excel leaves one empty row and then writes the cells left-aligned.

Tests should cover these cases:
- A `when` band with an empty field disappears, and with a filled field it appears.
- A `repeat` band over a three-line field yields three bands, each holding its own line, and a shorter multi-line field gives empty cells past its end.
- An empty repeat field yields no bands.
- A report with no records still lays out its footer.
- The text and Excel outputs include the figure rows and omit the fixed-text rows.